The header comment on TempPathFor covers only the normal case: replacing the extension or appending ".vlks.tmp". It does not say what happens when the target has no final name component, such as an empty path, "/", a trailing slash, "." or "..". Callers and tests need that behaviour stated.

Today the comment on TempPathFor says only that the final component's extension is replaced by "vlks.tmp", or that ".vlks.tmp" is appended when there is none. It is silent on targets with no final name component. In those cases there is no extension to replace and nothing sensible to append to. The contract should say that such a path is returned unchanged, so that creating the temporary file then fails for it. That matches how Build already documents a NUL-byte path failing with Io before anything is created. Documenting the degenerate inputs is better than leaving readers to guess. I should check that the implementation really returns the input untouched for all five cases the comment will list.

While I'm in this header, I'll rewrap the Build comment so "success" moves to the next line. The wording stays the same. A test should pin the output of TempPathFor for "", "/", "dir/", "." and "..". It should also confirm that Build on such a target returns an error and does not leak a file descriptor.